Text inside a scaling group does not grow or shrink with the group. The group scales the rects of its subtree, but a text element or wobble-text element keeps drawing its glyphs at the size it had before, so scaled panels show text at the wrong size. The text's scale should follow groupScale, relative to the value it had when the group first laid out. It should also return to that value when the group goes back to 1.0.

Right now ScalingGroupElement::capture records only rects: the group's own rect plus every descendant's, in pre-order. On each update, each descendant's rect is set to its captured rect multiplied by groupScale. Nothing touches a TextElement's scale. A caption with FitScale, or a WobbleTextElement with its own scale of 0.5, keeps drawing glyphs at the unscaled size even though its box grew.

I'll capture a second vector, capturedTextScales, indexed the same as capturedRects. I'll fill it from the same pre-order walk, with -1 for anything that isn't text, and identify text by typeCode (Text or WobbleText). On update I'll set scale to captured times groupScale. I base it on the captured value rather than multiplying the current scale, so repeated updates don't compound and a return to 1.0 restores the original exactly. I also have to stop incrementing index inside the rect lookup, because both vectors are read at the same position and the increment has to come after both reads. Keeping a parallel vector is simpler than storing a struct, and it leaves capturedRects unchanged.

The test needs text, so the fixture switches to TextFontFixture. The test checks four things. A FitScale caption at groupScale 1.2 ends up with scale 1.2. A wobbler at 0.5 ends up at 0.6, which shows the scale is derived from the captured value. The first drawn glyph is 12 units wide. After that, setting groupScale back to 1.0 restores the caption's scale to 1.0. Two updates are run first, so capture happens and then scaling is applied.